The board keeps too much per server. Its hourly coverage counts reach back 31 days. A separate set of daily counts for 90 days sits beside them for the status page, and response times are bucketed per hour. Memory therefore grows with the window lengths and the poll grid, not with the number of servers alone. I want every server's board data bounded at about a kilobyte, whatever its history or grid. The 24-hour, 7-day and 30-day uptimes, maintenance exclusion, the 90-day status page and the median and p95 must still be right. The size limit should be enforced at build time and by a test.

Today `HourlyCounts` keeps one record per hour for 31 days, which is what `OnlyThirtyOneDaysAreKept` pins. The 7- and 30-day uptimes are sums of 168 and 720 hours ending with the current one. Each entry also holds a `DailyCounts` of 90 days for the status page. Every sample goes into both, so the coverage of the same stretch is stored twice at two resolutions. `HourlyTimes` keeps the good polls' total times for the last 24 hours in buckets, and the build reads the sample tail back to the earlier of the 90-day start and the 31-day hour start. The hourly array alone is hundreds of records per server, so the kilobyte budget cannot be met while it stays.

I will merge the two into one coverage structure: 24 hours by hour and 90 days by day. The catch is that a 720-hour window starts mid-day, and day records cannot be split. So I change the windows. The 24-hour window still starts on the hour 23 hours back. The 7- and 30-day windows start at the UTC midnight at or before the start of the hour 167 (719) hours ago. Their whole days before the kept hours come from the day records and the rest comes hour by hour. A window then holds its last 7 (30) days plus up to 23 hours. At 23:00 it is exactly 7 or 30 days long, and just after midnight it is 23 hours longer. I prefer this to coarser hourly storage, because the daily data is needed anyway for the status page.

The tricky region is the day in which the kept hours begin. Its part before the first kept hour must still be counted, from the day record less what the kept hours cover. Maintenance windows have to come out of that partial day and out of whole days, as well as hour by hour. So I add a 40-day history with a two-hour outage in that partial day and a day-and-a-half outage a week back. I check `GoodSeconds` against the reference coverage rule for several "now" offsets, so the kept hours begin at different places in a day. The window starts I check are the last hour, the kept hours, midnights within and before them, and the two long windows.

For response times, I keep one poll per five-minute slot, 288 for the day. The sample must be fair within a slot and deterministic, picking the same poll whenever the same polls are heard. That lets the build and live hearing agree. At a five-minute grid every poll is kept, so the figures can match the nearest rank within the code's width; I tighten the tolerance from 7.5 % to 2.75 %. At a two-second grid every timed poll must still be counted. The median should land close to the true one, and the p95 should come from the slow tail. A test with times rising by place in the slot checks that no third of the slot is favoured.

Elsewhere, `BoardCounts` bundles counts, times and first time into one aggregate. A `static_assert` there keeps it within the limit. The build reads samples back 90 days and timings back to the kept hours. The report-comparison test now uses the new window starts, with the range ending at the next hour. The maintenance board test switches to the new type.

The size test should assert both types are trivially copyable, so the sizeof really is their whole footprint. It should also assert that the aggregate bytes stay within the limit, and that the limit is 1024. It prints the actual per-server figure and records it as a property.